There is no single operation that creates a new VOB from start to finish. Today a caller has to assemble the storage directory, the registry entry, the VOB-server set-up, the database and the predefined objects separately. What is wanted is one call that makes a complete VOB at a given feature level and schema and returns its open handle. If any step fails, that call should leave nothing half-built behind.

This header already declares the helper that writes a new VOB's predefined objects for a type and feature level: the local replica, the raise to that level, and then each kind's define-default write starting from level -1. Nothing sits above it to create the VOB itself. I am declaring ob_create, which takes the absolute storage path and the host. It also takes the host's own name for the storage (host_path), optional VOB oid and replica uuid (generated when null), and flags for storage_only and no_registry. The remaining inputs are the type, level and schema, where 0x7fffffff means a schema of 80 and level 9, or the highest level the schema allows. It also takes a comment. The caller-facing wrappers in the other header turn a relative path into an absolute one and fill in defaults, so ob_create itself can insist on an absolute path. micro_replica must be 0; otherwise the call fails with messages 113 and 1001.

The main edge is failure partway through. Every step that has already succeeded has to be undone: the database, the VOB server, the storage tree and the registry entries. The handle passed back must be null on failure. A test should create a VOB with default settings and schema 80, then check the following:

- the feature level is 9;
- ACL enforcement is 2;
- the minimum client feature level is 8;
- the replica is registered;
- the PC line-count flag is set;
- the storage subdirectories and identity files exist.